Several tests check a thrown error's text by writing out the same try/catch on KvError each time, with a FAIL or ADD_FAILURE when nothing is thrown. These blocks are long and repetitive. The wanted outcome is tests that state the error-text check in one readable line.

In the rule list cache test, the removed-list case calls cache.entries, fails if nothing throws, then catches KvError and checks that the text contains the native path. The rule list file tests and the settings key test repeat that shape, and one of them only collects the text into a QString. The transport tests already use a helper, thrown<ESockError>, that takes a lambda and returns the text. I want that same form for KvError. I'll include "Thrown.h" in place of the KvError header and assume that a plain thrown(call) defaults to KvError. That assumption still needs a look.

The check then becomes one EXPECT_TRUE on thrown(...).contains(path). The comment keeps the "must not be served from memory" intent. The helper itself has to fail the test when nothing is thrown. Otherwise the FAIL coverage is lost, so I need to confirm how thrown reports a missing throw. The settings test still uses EXPECT_THROW with KvError, so KvError has to stay visible through the new include.